The configuration menu items "Электропривод", "Датчик силы", "Датчик перемещения" and "Датчик деформации" appear in the Qt main window, but selecting them does nothing. The sensor and drive configuration screens that sit behind the settings lock are missing from the Qt build. A service engineer therefore cannot calibrate the force, elongation or strain sensors, edit the strain tables, or set up the drive. These screens should be reachable from the menu and should open inside the main page area. They should not be visible as ordinary tabs that an operator could click into without first enabling configuration.

At present MainWindow::BuildControls fills the main page control `pages` with the parameters and position tabs and then lays out the crosshead group. Nothing in the window hosts the configuration screens. In the main menu, miDrive, miForce, miElong and miStrain are created without any click handler, so they are dead items. The logic is already gaining the page behaviour: miForceClick, the force grid handling, TableStrainUnsaved, and a ConfigControls store that holds those pages' control state. What is still missing is the window-side widgets that show that state.

I want these screens to be pages of the same `pages` control, each with its tab hidden. The logic describes them as hidden tabs of pcMain behind the settings lock, so menu handlers like miForceClick can switch to the page, and a user cannot land on one by clicking a tab bar. I could open them as separate dialogs, since the project already has Qt_param_page_dialogs. That would not match a logic that treats them as pages of the main control and asks AskSaveConfigPages before leaving one. So I add five tabs (force, elongation and strain, strain-gauge, strain tables, drive) and call setTabVisible(false) on each right after it is added.

Every page builder takes the logic, one shared ControlStoreBinder built over logic_->ConfigControls, and the same Guarded wrapper the position page uses, so handler exceptions are caught the same way. The binder must outlive the pages' widgets, which is why it becomes the configBinder_ member next to the other unique_ptr members. Its forward declaration goes in the header, and the five page headers plus the binder header are included here. The menu items also have to be wired to miDriveClick, miForceClick, miElongClick and miStrainClick.

Tests should check several things. Each menu item should bring its page to the front when configuration is enabled. The five tabs should stay hidden on startup. The Russian tab titles should be exact, because the logic may look pages up by name. Edits made on a page should reach ConfigControls through the binder, and store changes should reach the widgets. Leaving a page with unsaved force or strain tares, or unsaved table edits, should raise the save question.